When vote sums are added up, binary floating-point noise survives into later figures and tie checks. Two totals that print identically, such as 0.1 + 0.2 and 0.3, can compare as unequal and break a tie that should hold. Totals should act as the exact value their written form shows, so that sums which print alike are treated as equal everywhere downstream.

Right now `NumberText` writes a double in its shortest form, with a sign place, and `LeadingNumber` parses it back. The existing test only checks that this round trip returns something `EXPECT_DOUBLE_EQ` to the input. The raw sum itself, with its addition noise, is probably what reaches ties and later arithmetic. So 0.1 + 0.2, which differs from 0.3 as a double, can split a tie even though both print the same. I plan a helper, `ReadBack15`, that maps a sum to the value of its written number. Its name suggests it rounds to 15 significant digits and parses the result. Computing it directly is likely cheaper than formatting and parsing a string, but it has to agree exactly with `LeadingNumber(NumberText(x))`. Otherwise printed output and internal comparisons could disagree.

The test should pin that exact agreement over many seeded random sums: five hundredth-valued votes plus the fractions 1/3 through 1/7, most of which carry real noise. It also needs fixed cases: 0.1 + 0.2 becomes exactly 0.3, and a sum with a subtraction matches 15.6. Zero and a negative exact value like -7.25 should pass through unchanged. Call sites that compare or combine totals still need a look, so they can switch to the read-back value.